The live-capture benchmark no longer measures what the program does. At scale 1.00 on an unscaled screen, the live capture now has the X server copy the screen straight into the preview instead of grabbing it into the process. The benchmark's pass counter only sees grabs, so passes per second in the paced loop can read low or zero. Block timings can also end before the server has finished the copies they requested. I want the pass cost and the loop's pass rate to be correct again for this path, and the header to say what each measurement now covers.

The benchmark wraps the program's grabber in CountingGrabber and treats one grab as one pass. Today it overrides only grab, deviceTopLeft and the surface and present calls, passing each on to the inner grabber. The ScreenGrabber interface has gained copyToWindow. It copies device pixels one to one into a window inside the window system, and it returns false, doing nothing, where it cannot. When a pass goes that way, nothing reaches grab. BM_LiveLoop probably reads this counter to report passes per second, so at scale 1.00 the rate would collapse to whatever fallback grabs still happen. The wrapper also does not forward copyToWindow at all, so calls fall to the base class, which returns false. The measured pass would then silently take the grab-and-present route and not the one the program runs.

The first fix is to override copyToWindow in CountingGrabber, forward it to m_inner, and count it only when it returns true. A false return means the caller grabs and presents instead, and that grab is already counted. Counting the failed copy too would count the same pass twice. With this, one grab or one successful copy is one pass, and I reword the comment on the class to say so.

The second problem is timing. A grab needs a reply from the server, so a block of grabs ends once the pixels are here. A server-side copy is only a request, though. A block of LoupePass steps can return after queuing copies the server has not yet carried out, and that work then lands in the next block, possibly a grab block. The runPassOverGrab comment already admits that the server finishes showing one pass while it serves the next request. Timing blocks whole covers overlap between passes but not the tail of the last one. So I end each block with a round trip before reading the clock. A GetInputFocus request and its reply is the cheapest request that must be answered after everything queued before it. I take the xcb connection from QNativeInterface::QX11Application and free the reply. If there is no X11 connection, the round trip does nothing, which keeps the function harmless off X.

I considered syncing inside runStep after each pass. That would serialise every pass against the server and hide the overlap the program really gets, which is what block timing is meant to allow. One round trip per block of kBlock steps costs the same for all three kinds of step and is spread over the block, so the ratios stay fair. The QtPass block already flushes through repaint, and BareGrab waits on replies, so for them the round trip adds little.

The header and the comment on Step need updating. BM_BareGrab stays the least cost of a copy into this process's memory. BM_LoupePass is now one pass as the program runs it, which at scale 1.00 on an unscaled screen is the server's copy into the preview. BM_QtPass remains the QScreen::grabWindow route with a stretch and a repaint. The goals are still only reported, not asserted.

The benchmark asserts nothing, so a test is where correctness gets pinned. It should check that at scale 1.00 on an unscaled screen a pass counts as a copy and not a grab. It should also check that the preview's pixels, as the server holds them, match the pattern under the hole, with black where the area reaches past the screen's top or left edge. At other scales, passes should still grab.